Start-up of the main window is tangled with a warm-up scheme. It reads fonts and draws the background picture on another core, and it makes heap memory resident before the first paint. All of this runs through an optional object that main, the simulated-board runner and the window all have to pass around. The scheme makes start-up harder to follow and to test. The window should start, lay out and draw its background by itself, in a straightforward way, with the same visible result.

At present Form2's constructor checks whether Form2Services carries a StartupWarmUp. If it does, the constructor posts a job that draws the application screen's sky picture ahead of time and keeps it as m_backgroundAhead. It also waits for the fonts while stepping a HeapWarmUp through firstPaintBytes(). Both main and the simulated runWindow create the warm-up around QApplication, call applicationStarted(), and pass &warmUp in the services. main also needs a scope guard so that finish() runs on every way out. I'm taking the whole mechanism out rather than keeping the field as an optional that is always null. A dead path like that would still carry the thread hand-off, the shared picture and the shutdown-ordering worry. The window then draws its own background, as it already does when warmUp is null, so the picture comes out the same.

The startup test file needs a matching change. backgroundDrawnAheadIsTheSame builds a window with and without a warm-up and compares the rendered central widget. With no warm-up left there is nothing to compare, so the test goes, along with the StartupWarmUp include. backgroundPictureFillsTheWindow stays and still pins down that the picture fills the window and that the size is fixed. Other users of the warmUp field or the header probably exist as well, and I still need to check for them so the build holds.